Exporting has two modes: one where the job's own decoder ends the run at the last picture taken, for the window, and one for the command line where helper decoders may take the last stretch too. Keeping both equivalent is extra work. I want one behaviour for every host: the run always ends at the last picture.

Today `ExportRequest::DecoderFollows` decides two things. In `ShareStretches`, `KeepLast` holds the last stretch back for the job. The middle stretches go round-robin over `Decoders + 1` turns, and the extra turn leaves a stretch with the job's decoder. In `RunExport`, `CatchUpWithAheadPicture` runs only when `AheadFound` and `DecoderFollows` are both set. The command line sets `DecoderFollows` to false, so it takes a different sharing and ending path from the window, and the rounds test has to cover both.

I will drop the flag and fix the policy. The first and last stretches stay with the job. The middle ones go only to the other decoders, `turn++ % Decoders`, skipping any stretch longer than `MostRounds`. That way the job's decoder works on the first stretch while the others start, and on the last once they are done. The loop bound `i + 1 < stretches.size()` replaces the old `shared` count and still copes with zero or one stretch. Catching up now happens whenever `AheadFound` is set. I am dropping the `AheadFound.reset()` that followed it, so whether anything relies on `AheadFound` being cleared before the next run still needs a look. The CLI assignment, the `PlanAhead` argument and the test's `decoderFollows` variant all go. The remaining test should still pin down that skipping pictures gives the same frames and pixels as decoding every one.